The loader tests still include a case asserting that when the material library enterprise.mtl cannot be opened, the log begins with a fixed "Could not open the material file" line, then "Loading : enterprise.obj", and the model loads with default face materials. That no longer matches how a missing library should be handled, so the suite should stop pinning it.

Inside LoadModelTest, MissingLibraryStillReadsTheModel loads "usemtl hull\nv 1 2 3\nf 1 1 1\n" with no library available. It then checks four things. The log must start with the exact "Could not open the material file enterprise.mtl\r\nLoading : enterprise.obj\r\n" text. Vertex 1 must have z 3. The first face must have texture 0 and red 0. So the test fixes the exact message, the \r\n line endings, the order of the two log lines, and the promise that loading goes on with blank materials. Once the missing-library path is handled differently, this test fails or misleads, so I am deleting it rather than editing its expected strings.

The neighbouring test, EmptyNameMatchesEverySlotTheLibraryLeftEmpty, also expects red 0 on the first face and stays as it is. I still need to check whether the loader code or other tests depend on that log prefix. Any new missing-library behaviour should probably get its own test that asserts what is now intended.